When an operation is lost, the only way forward today is back to the title. Players want to fight the same operation again from the state its battle started with: the same roster, units and generator, with the campaign going on. The game speed they chose should be kept.

The campaign flow can start an operation, resume one from a save, decide it, end the game or abort. It has no way to put a running operation back to its beginning. The window already records every battle from its first tick for replays, so the replay's encoded start state holds exactly what a retry needs. Rewinding from that snapshot avoids a second path that rebuilds the stage from the scenario files. I'll add a restartOperation entry point on Campaign that takes those start bytes, decodes them over the game state, and clears the pending end, so the campaign stays in the Operation state.

It refuses when no operation is being fought. It also refuses when the bytes do not decode, and then it returns the reason in the error string. That needs a check that decoding a truncated buffer leaves the state untouched, which I still have to confirm. The player's gameSpeed lives in the same state, so I save it before decoding and put it back afterwards. The header needs cstdint. A test should run ticks, change the roster and the speed, restart, and then check that the replay hash matches the start, the speed is unchanged, and a later loss still ends the campaign. It should also check that a cut buffer and a restart after endGame both fail.